Several product test files each keep their own copy of a helper that builds an expected plan line, and the copies have drifted. This one never sets the product character "22" the others set. The tests should share one definition so their expectations agree.

Each product test file currently defines a file-local `line(...)` that fills a `TInsuRec` from name, amount, terms, pay method and benefit. The copies differ. The Pingan and Taiping ones set `InsuChar = "22"`. The Renshou one also takes a `fee`. The copy in this file sets neither, so its expected lines have an empty `InsuChar` and a default `Fee`. I'll move one version into the shared test header next to `items` and `Rendered`, with `fee` defaulting to 0.0 and `InsuChar` always "22". Then I'll delete every local copy. Leaving the copies in place would also clash with the inline header function.

Dropping this file's copy means its expectations now carry `InsuChar` "22". I still need to check how this file compares lines, and that the products it covers really write "22". Renshou's call sites that pass a fee keep working. The other files' calls take the default fee, so I should check they set or compare the premium separately. A test run of every product suite should confirm each line still matches, including `InsuChar` and `Fee`.